A run that reads thousands of small, similar documents through one document factory wastes memory and allocations. Every new tree starts from the same small block sizes and doubles them as it grows, so a modest document takes several node and text blocks, the last often half empty. After the first document, each similar one should fit in about one block of each kind sized to it, and larger documents must still build whole.

Today every CDocumentStore begins with nodeBlockSize at FIRST_NODE_BLOCK_SIZE and textBlockSize at FIRST_TEXT_BLOCK_SIZE. NewNodeBlock and NewTextBlock double the size after each block, up to NODE_BLOCK_SIZE and TEXT_BLOCK_SIZE. Nothing is learned between documents, so forty small items cost the same chain of growing blocks every time. My plan is to have CXdmDocumentHandler count the record bytes it makes in AllocateRecord and the units it keeps in CopyText, FlushText, EndAttribute and EndComment. At EndDocument it reports both counts to the factory through a plain pointer. That pointer is not reference-counted, because a factory can sit on its user's stack and outlives every parse into its documents. I still need to check for other places that write into text blocks. A new SizeFirstBlocks on the store, probably called when the next document is set up, sizes the first blocks from those counts. It adds an eighth plus a small constant, clamps between new minimums and the block maximums, and does nothing once any block exists.

After that sized first block, growth should restart from the usual first sizes rather than double the sized one. A document much bigger than the last then still grows normally. A smaller one does not overshoot. The test builds one forty-item document and expects more than two node blocks and more than one text block. Three more identical builds should each use exactly one block of each kind and dump the same. A document forty times bigger built afterwards should dump consistently, at forty times the small dump plus its wrapper.